Code outside the test helpers, such as the engine host, needs to wait until the UI thread has run everything already posted to it. Today that wait is offered only by the testing library. It should be part of the platform runtime, so that production code does not depend on test-only headers.

Today drainUi is declared in platform::testing, next to runOnUi. Its contract already reads like a runtime one: wait until every handler posted to the UI thread before the call, at any priority, has run or been dropped. It raises E_ILLEGAL_METHOD_CALL on the UI thread and hresult_error(E_FAIL) past the timeout, which defaults to 30 seconds. The engine host is moving off platform/testing headers onto platform/runtime.h and platform/d3d11_inspection.h. So the declaration belongs in runtime.h, in namespace platform, with the same text and default. That header then needs <chrono>.

The definition goes beside runUiLoop and quitUiLoop. It posts one empty marker per priority slot with an ActionState whose onDone decrements a shared count. The count is shared because markers may finish after a timed-out caller has returned. A marker that is dropped also counts, which matches "or was dropped". The testing header keeps a using platform::drainUi, so existing callers still compile. Tests should pin down the thrown codes and that work posted beforehand has run when drainUi returns.